Adding a job, an address, a type, an operational cost or a record with its address row depends on the driver reporting the last insert id. On a PostgreSQL server there is no such id, so the program cannot find the row it has just created. The new row's id should come back the same way on both SQLite and the server. The test suite should prove this, including how a failed insert reports its error.

Every place that adds a row does the same thing. It runs the INSERT and then reads query.lastInsertId(). This happens in addJob, addAddress, addBoth, appendType, saveOperationalCost and the importer's insert helper. addJob goes on to look up job_id by that rowid. That only works where the driver has a last insert id, and a server has none. I am moving this into one shared helper in the same place as run(). It appends "RETURNING rowid" to the INSERT, steps to the result row and returns it as an optional qint64. Both engines accept RETURNING, so both take one path and no engine check is needed. The helper calls query.finish() afterwards, so the same query can run the follow-up select in addJob. If the statement fails, the driver's text goes into *error. If no row comes back, it reports "The new row could not be read back." The callers then become simple. Where a caller wants a bool and an id, a failure leaves the id at 0.

The test needs to pin down three things. First, in a table with an integer key, the returned value is that key and it goes past a row that was brought in with an explicit id: inserting after address 40 must give 41. Second, in jobs, the returned rowid must find the row just added through "where rowid = ?", even with an earlier row of the same prefix present. Third, an insert into a table that does not exist must return nullopt and leave a non-empty error. The test runs over every engine row in the data table.